Reading a device's mailbox, or downloading one of its messages, makes the mailbox table look modified in the tree of the open base. Nothing the device reports is ever stored in the base. The window's mode and its request for Unsaved are already left alone, but the table's tree mark still changes. A later refresh of the tree then takes it for an unsaved change. After a mailbox read or a message download, the table's mark should stay exactly as it was.

Right now ReadMailbox and DownloadMailboxMessage wrap their run-time updates, table.SetDeviceText(value) and clearing the RTIsNew flag with SetValue("0"), in a scope guard. That guard keeps the window mode hook and the notifier from reacting. What the guard does not cover is the table's own State field. Setting records probably changes State, so the node in the tree ends up marked as changed. Since the guard already exists for exactly the purpose of keeping the document state, I'm extending it rather than adding a second mechanism. Patching each SetValue call site would also be more work. The guard will take the table by reference and remember State when it is built. When it is destroyed, it restores State if State differs. It then calls UpdateNode and PropagateStateUp with the remembered value, so the tree and the parents above the table agree with it again. When State did not move, it does nothing, which avoids needless refreshes of the tree. Both places that build the guard have to pass the table.

For the tests, I'll set m_table->State to 1 before the read and before the download of message 12. Each test will then check that State is still 1 afterwards, next to the existing check that window.unsavedRequests stays 0. A mark of 1 is one the updates might plausibly overwrite, so this pins that the mark survives while the device data itself still gets through.